Ranorex is not one of the formats the standard converter table knows, so a project cannot be converted to a Ranorex solution, whether from the command line with "-c RANOREX" or in a batch run. Ranorex output should be generated the same way as the other test tool formats.

StandardConverterTable builds a static list of entries. Each entry pairs a format constant with a ConversionRoad, a converter factory, an event parser factory and a tag generator. Lookups, such as the FindConverterEntry call the test helpers use, find nothing for kFormatRanorex, so that format has nowhere to go. The fix is to include the Ranorex header and add one entry after the TestPartner one. Like TestPartner, Ranorex writes one solution per package, so I use ConversionRoad::PerPackage. Routing it through this table is better than a special case elsewhere, because every caller already looks formats up here. Listing it last changes nothing for the existing entries.

The Ranorex converter, event parser and tag generator still need to be in place and declared in that header. The tests should pin the behaviour down. A golden case for "ranorex" compares the output byte for byte. A program test should run "-c RANOREX -s ranorex" and check the written files with a separate reader that knows nothing of the program. The test fixture should generate tags through the table entry rather than calling a format's function directly, so a missing generateTags fails the test loudly.